When a multi-line name is pasted into the layout-name combo or the honorific combo on the label form, it goes in as it is, newlines and all. Every other box keeps only the first line. These two should do the same, so stored layout names stay single-line.

Right now wireHandlers calls forms::PickOnlyFromList on DMCombo and on HonoCombo. That makes a typed name act as a renaming and not as a selection. It does nothing to the text itself. A QLineEdit in an editable combo accepts pasted text with line breaks. The renaming path then stores that whole text as the layout's Name, and probably as DM_NAME too. Other boxes already keep only the first line through a one-line guard, which AttachOneLineGuard presumably provides from forms/inputfilters.h. I'll include that header.

I'll loop over both combos, keep the PickOnlyFromList call, and attach the guard to each combo's lineEdit. I'll check lineEdit for null and skip the guard if there is none. A direct connection would fire textEdited before the text is trimmed, so I still need to confirm that the guard runs before the textEdited handler that calls DMCombo_Change. I'll also check that the guard keeps only the first line, not the lines joined together. The test should paste a multi-line clip over the DMCombo line edit. It should then check that currentText, the layout row's Name and the active row's DM_NAME all equal the first line only.